When G is set to zero or a negative value, the automatic time step comes out infinite or not a number, and the simulation still accepts it and steps with it. Such a step should never reach the stepping loop. The previous step should be kept, and the user should get a message telling them to set dt manually or give G a positive value.

FinnDeltaT now stores whatever ComputeDeltaT returns, which is (dtFactor · dtConstant · rmin) · √rmin. With G zero or negative, dtConstant is infinite or NaN, so timeStep becomes unusable. The problem reaches the step three ways: choosing "Automatically" (SetAutomaticTimeStep), a first start through PrepareRun, and probably the variable-step recomputation at painting. I could guard each caller separately. I'd rather make FinnDeltaT refuse to store a step that is not finite and positive, return false in that case, and leave the old step in place. That one check then covers every path, including the running loop. I'll put the test itself in a small UsableTimeStep(dt) helper so the start path can reuse it.

A freshly set-up window has no earlier step to fall back on; its timeStep is 0. So the start path has to check the step that results and refuse the run. I'll split the time-step part of PrepareRun out so callers can learn the refusal and show AutomaticDtUndefined. Start All must only reset time after that check passes, so a refused start leaves time untouched. SetAutomaticTimeStep should return that message too. Tests should pin down several things for both G = 0 and a negative G: the old step is kept, a fresh window is refused with time and timeStep unchanged, and a manually typed step still runs.